The transfer-decoder known-answer test carries its own private parser for the ".vec" vector files. That parser handles section headers, quoted strings with escapes, the arrow separator and comments. Other tests in the project probably read files in the same format, and keeping a separate copy of that parsing inside this one test means the format rules can drift apart between tests. The test should read its vectors through the shared test-support reader instead. It must still check every vector against the decoder that its section names, and it must still report failures with the file and line they came from.

Today the test defines a local Vector struct holding the file, line, kind, input and expected text. Next to it are HexDigit, ReadQuoted and ReadVectors. ReadVectors opens each file and skips empty lines and lines starting with '#'. A line starting with '[' sets the current kind. Any other line is parsed as a quoted input, then the literal " -> ", then a quoted expected value that must end the line. ReadQuoted decodes \r, \n, \t, \\, \" and \xHH. Malformed lines raise an EXPECT failure and are dropped. The KnownAnswers test walks the vector directory, keeps only ".vec" files, looks up the decoder by kind in a map, and compares the output.

None of this parsing is specific to MIME transfer decoding. It is a general "quoted -> quoted" format, and a copy here is one more place where the escape rules or the comment handling could quietly diverge from other tests. A shared reader already exists, or is being added, in the test support area as ReadArrowVectors in the qlx::testing namespace, reached through "../support/arrow_vectors.h". It returns records with where, section, input and expected. I will delete the local struct and helpers and call that reader. That also lets me drop the fstream and vector includes. The comment above the test can shrink to say only that the section names the decoder, since the format itself is now documented with the shared reader.

I could have kept the local parser and just moved it into a header. But then this test would still own the format definition. Using the shared reader keeps one definition. The cost is that I now depend on its behaviour matching what the old code did, so I need to check it. Things to confirm are that it accepts the same escapes and treats '#' lines and blank lines the same way. It should also reject trailing text after the expected string and report malformed lines as test failures rather than skipping them silently. If it differs on any of these, an existing .vec file could change meaning without anyone noticing.

The trace changes from a composed "file:line" string to v.where. I should check that where still carries both the file name and the line number, so a failing vector stays easy to locate. The kind field becomes section, and the "unknown kind" message now prints v.section. A vector that appears before any section header would have an empty section. Under the old code that hit the ASSERT_NE on the decoder lookup, and it still does.

Beyond this file, the support header and its implementation have to exist and be linked into this test target. The build files probably need a look to make sure the support source is compiled with this test. Any other tests that still carry their own copy of the parser are candidates for the same cleanup.

The test keeps counting vectors, as the ++count shows, and that count is probably checked afterwards so an empty directory or an unreadable file can't pass silently. That check should keep working unchanged. The important thing to pin down is that the vectors currently in the directory still parse and still pass, with the same count as before. A support-level test of the shared reader covering each escape and each malformed case would be worth having, if one does not already exist.